The occurrence chart report counts occurrences per day or per type from its own hand-written column list. That list repeats, in this one file, which occurrence columns exist and the names the view V_OCCURRENCES gives them, and it is the same text whatever database backend is in use. If the occurrence table or the view's column names change, or a backend needs the rows written differently, the chart can drift from the view or fail. The chart should read the occurrence's own columns from one shared, backend-aware definition, and it should still avoid the cost of the full view's joins.

Today `TOccurrenceChartReport::Execute` passes the constant `kOccurrenceRows` as the row source to `PerDayCount` and `PerTypeCount`. The constant is a subquery over `T_OCCURRENCES O` that renames each column to its `T_OCCURRENCES_*` name from V_OCCURRENCES, aliased `V`. It exists because SQLite drops unused joins from plain selects but not from grouped ones. Counting through the whole view would look up the type and both users of every occurrence. The reasoning is sound, but the column list is pinned to this file, and it ignores the `backend` value that `Execute` already reads from `Connection().Backend()` and passes to `AddOccurrenceConditions` and `DayOfTimestamp`.

I'll keep the idea of a narrow row source and build it from a shared function that takes the backend, `OccurrenceRows(backend)`. I append the `" V"` alias here, because the conditions and the grouping expressions refer to `V.T_OCCURRENCES_OCCURRENCE_DATE` and `V.T_OCCURRENCES_OCCURRENCE_TYPE`. Giving the view itself to every backend would be simpler, but it brings back the grouped-join cost on SQLite, so I'm not doing that. The shared function probably lives next to the occurrence conditions, and I need to check that it gives every column `AddOccurrenceConditions` may reference. I also need to check whether it already contains an alias, so the result doesn't end up with two. The comment explaining the choice moves to the call site, and the constant goes away. I need to look for other users of `kOccurrenceRows` or similar inline lists that should use the shared function too.

Tests should run both groupings, `cgPerDay` and the per-type branch, with filter conditions that touch several occurrence columns. They should confirm the counts match counting directly over V_OCCURRENCES, on each supported backend, so a missing or misnamed column in the shared row source shows up.